A number box's text is read by taking its leading number, and anything unreadable or beyond the range of a double reads as 0. Callers therefore cannot tell an empty box, letters, a lone sign or point, or an overflow like "1e400" apart from a 0 the user really typed. The editor needs to say why a box gives no result (missing, not a number, out of range, zero), and unit conversion must not turn text that holds no valid number into a number.

Today readNumber skips blanks, handles "&H"/"&O" in base 16 or 8, and otherwise reads a decimal. It returns 0 for nothing readable and for values beyond a double, "1e-400" included, so that result alone can't classify a text. I'd rather not change readNumber's contract, because many callers depend on the 0. Instead I'm adding a classifier, numberForm, that returns Blank, None, Number or OutOfRange. It repeats readNumber's prefix rules. All blanks gives Blank. For "&", blanks may come before and after the H or O letter, and then there must be a digit of that base, so "&O8" is None. Because readWholeNumberInBase never leaves the range, the base forms never get OutOfRange. Otherwise it allows one sign and scans digits, one point and blanks, stopping at anything else. That makes " - 5" and ".5x" numbers, while "-", "." and "--5" are None.

To detect overflow I don't re-derive exponent limits. If any digit is non-zero and readNumber still gives exactly 0, the text must have left the range. That covers both "1e400" and "1e-400", and it keeps "-0.000" a Number. The drive text conversion then converts a box text only when it is a Number and leaves other text untouched. The calc notes (Missing, NotANumber, OutOfRange) can probably build on it too. The test should pin each row: blanks, letters, lone sign, point, double sign, a bad octal digit, signed zero, a spaced sign, a trailing letter, lowercase hex, and both overflow directions.